The History page cannot show each record's channel the way the "Каналы связи" (channels) page describes it. The channels and SMS pages also have no working page kind, view or panel commands yet. History records should name their channel by the same type text the channels page shows, so the two pages agree.

Today WirePageRules only hands TformHistory a workerState callback, which reads the history kind's worker state. History has no way to ask how a channel number should be named. The catalogue already lists Ways among History's dependencies, but Ways has no kind yet. Once Ways gets WaysKind, a CreateWaysView and AddWaysCommands, the channels page owns the mapping from channel number to type text. I am adding the same pieces for SMS. I don't want History to copy that mapping, because two copies could drift apart. I'll give TformHistory a channelText callback that captures the TformWays pointer and calls its ChannelTypeText(n).

Edge cases: the callback is wired only when both pages exist in the set. So History must handle channelText being empty and fall back to something sensible, probably the raw number. The captured pointer has to live as long as the page set, which still needs a check. A test should pin down that a history record's channel text matches what ChannelTypeText returns, and that the wiring is skipped when Ways is missing.